When learning stores a new input, it checks whether the dictionary file exists and then opens it. If the file is missing, it is opened in a way that empties it. If another running copy of the program creates the dictionary and writes its first line between that existence check and the opening, that line is wiped out. Learning should never throw away lines that are already in the file. It should create a missing file, but keep whatever another process has put there. Open failures should still report the same errors as the other ways of opening a file.

Today LearnInput tests for the dictionary's existence. If the file is there it calls Append, and if not it calls Rewrite. Append opens an existing file exclusively at its end. It never creates one, so a missing file gives error 2, and it cuts at a 0x1A among the last 128 bytes. Rewrite creates the file or empties it. The gap between the test and the open is the problem: a file another process creates in that window gets truncated. I cannot fix this by reordering the test. The runtime needs an opening that creates a missing file but otherwise behaves exactly like Append.

I'll add AppendOrCreate and keep Append's body as the single implementation. I'll rename that body to a helper that takes the open flags. Append passes O_RDWR, and the new call passes O_RDWR | O_CREAT. This way the new opening uses the same lock, end-of-data cut and error mapping as Append, and cannot drift from it. A separate copy of the logic, or a "create if missing" step run before Append, would bring the race back or duplicate the 0x1A handling. LearnInput's missing-file branch then calls the new function. I'll add a comment there and in the header explaining why it never empties the file.

This test file needs to cover the failure side. I'll add the new opening to the Opening enum, to Name and to Open. That puts it in the existing loops: a directory at the path must give code 5 and create nothing, and a file another process locks must give code 32. In the section run as a user without permission, it must give 5 both for a new file in a closed folder and for a read-only file. Those checks get fresh return numbers, 5 and 6, so a failure points to the right line.

I also want tests elsewhere. One is a write test covering a missing file, an empty file, a file with lines, and a file with a 0x1A near its end. The other is a learning test that uses a seam to write a line right after the existence check, and asserts that this line survives ahead of the new input.